The 2D interrogation test that clicks on a profile picks a point a fixed 0.01 past the abscissa with the most values. That offset can round to a pixel outside the intended interval depending on drawing scale, making the test flaky. It should click a point that is reliably inside the interval.

The test looks for the index k in s.ListeV with the largest count, then clicks at s.X[k] + 0.01. It opens the value dialog and compares the result with RisCM.GetValueDiagrammi(x). The 0.01 is an absolute offset in model units. The click goes through screen pixels, so at some zoom levels 0.01 is under one pixel. The click can then snap back onto s.X[k] or into the neighbouring interval, while the expectation is still computed at the exact x. The pixel and the expected point may then sit in different intervals.

I take the midpoint between s.X[k] and s.X[k+1] instead. That is as far as possible from both ends at any scale, unlike a bigger fixed offset, which would only move the problem. This needs a next abscissa to exist, so I assert k + 1 < s.X.size() first. If the interval with the most values were the last one, the test fails clearly instead of reading past the end. The rest of the test can stay as it is, since it already computes the expected value from the same x.